The WM_PLYX codes and related numbers are spread around as literals and scattered local constants. The player double writes codes like 0x20, 0x400, 0x800, 0x403 and statuses 4, 18 and 27 by hand. The client component repeats the root menu ids and the version thresholds. The code enum lives in the events header. Because of this, the fake player and the real client can drift apart. I want one shared definition of the protocol's codes, statuses, menu ids and version numbers that both sides use, so the test double and the client always agree.

Right now the player double's header declares the root menu ids (kMenuPlugins, kMenuPlay, kMenuView, kMenuTools, kMenuHelp, kMenuAbout) at its bottom. Its comments describe codes by raw value: "0x40000000 | n", "0x20", "status 27", "0x800", "0x403". The implementation has its own kStatusCode and kUserCode in an anonymous namespace and writes 1, 2, 0x20, 0x400 and 0x403 inline. The client side keeps the PLYXCode enum and kDefaultEventMask in the events header. It hardcodes {0x4000, 0x5000, 0x9000, 0x8000}, a private kMinimumVersion of 6320, 4300 for the client check, and 0x10000 as the boundary where codes start carrying a sub-value. The same facts live in several places, so a correction in one copy silently misses the others.

I'm moving them all into one header that both the host types and the player double include. That header holds the code enum, the default mask, the status numbers (psStayOnTop, psDesign, psDeleteMenu), the menu ids, the sub-code base and the version numbers. Leaving the enum in the events header would make the double depend on client event types it has no use for. So I'm making a dedicated header instead. In this header I only need to add the include, drop the trailing menu constants and reword the comments to use the names. The AboutToShowMenu comment still says "status 22". I'll check whether that number gets a name too.

The values must stay exactly as they are. Tests should still see the same raw wParam values: open and close broadcasts, the timer code, the move packing, status 27 on menu delete, and 0x800 on click. They should also check that codes at or above the sub-code base are masked by their high bits in both Notify and PLYXHandler.